When a game's save folder is a symbolic link to a folder inside the game folder, such as sav pointing at savedata, a rebuild loses track of the player's files. The build replaces the game folder, the linked folder is left behind in the old one, and the new link leads nowhere. The build should carry that folder to the same place in the new game folder so the link still works. When a link cannot be kept this way, the build should refuse before building and say why. Comparing large save files should also stop reading whole files into memory.

Today MergeSaves looks up the save folder with EntryIn(..., true), which finds only folders, and returns early when there is none. So a dangling sav link is skipped without a word. When the save folder is a link, it only checks fs::equivalent against the new game's save folder and otherwise prints a warning. That is fine when the link leads outside the game folder. But when its text is relative, like "savedata", or absolute into the game folder, the folder behind it belongs to the old game folder. The build replaces that folder, so the player's files stay in the old tree and the new link resolves to a missing folder.

I need to know where a link leads inside the game folder, as a place relative to it, so I can find the same place in the new folder. Resolving with canonical is not enough, because it follows every link on the way and gives an absolute path under the old tree. Instead I normalize the text lexically against the game folder and drop a trailing separator so "savedata/" works. Then I walk its prefixes until one is equivalent to the game folder, and what follows is the place. The result is "." for the game folder itself and empty when the link does not lead in. Since only the names up to the game folder are followed, the place holds for any game folder at that name, which is why MergeSaves passes to_game.

In MergeSaves the link case now comes first. When the place exists in the old folder, I move it to the same place in the new one, creating parent folders for nested places like "player/saves". If something is already there, I merge it with MergeFolder when both are folders and then remove the emptied source. Otherwise I say what is in the way, report that the remaining files stay in the old folder, and return false. The closing warning now compares link text rather than equivalence, because the new game should carry the same link text for it to lead to the moved folder.

Some links cannot be carried this way, and those should stop the build before it starts. This covers a loop of links, a link to the game folder itself, and a link to a place that is missing or not a folder. It also covers a link that reaches its place through another link, where canonical differs from game/place, and one into a top folder the build makes anew, which it would overwrite. A link that lands in the game folder through some other link, with no lexical place, is refused too. So is a link into the build's own "<game>.zor-build-" folders beside the game folder, which are removed. The message names the reason and suggests a link to savedata or to somewhere outside. Within moves here from the other file so both can use it.

The caller also has to change. HoldsOnlySaves must treat the linked top folder as part of the saves, so a leftover game folder holding only sav and savedata still counts as only saves. The build driver probably still needs to call SaveLinkKeepable with the new game's top names in lower case. I leave that wiring to check. Separately, SameBytes no longer reads both files whole through ReadHostFile. It compares sizes first and then streams 64 KiB pieces, which keeps large flow-chart data out of memory.

Tests should cover these cases. A relative "savedata" link should end up with its files moved into the new game folder and the link there resolving. A nested place should work, and so should a trailing-slash text. An existing destination folder should be merged, and a file in the way should cause a failure. Loops, links to ".", links into made folders, dangling links and links into the aside folders should each be refused with their message. SameBytes should be checked on files of equal and different sizes larger than one piece.